When a game or dedicated server can't be started on Linux or macOS, the launcher gives no reason. The Windows program might be missing. Its native counterparts might be absent. A native file might exist but lack the executable bit. An .exe might be present with no wine installed to run it. All of these end as a bare failure. Users have nothing to act on. The launcher should report which file it stopped at and why, in wording that says what to do, such as making the file executable or installing wine.

Today programStartOffWindows returns an optional ProgramStart. It finds the named program on disk and runs it directly if it is executable. If it is not executable, it falls back to wine for .exe files. Otherwise it looks through the program's native counterparts, for example hl.sh or hl_linux for hl.exe. Every dead end collapses into std::nullopt. Four different situations lead there: a named file that exists without the executable bit, an .exe with no wine installed, a program that is neither present nor has a known counterpart, and a missing program whose counterparts are all absent. The caller can't tell them apart, so it can't say anything useful.

I'll change the return type to a variant of ProgramStart and a StartRefusal. A refusal carries the file concerned and a reason. A plain optional beside an error string would work, but the variant forces every caller to handle both outcomes. The callers need updating. The launcher's start and runInForeground pick out the ProgramStart with std::get_if, and runInForeground can now report the refusal in its new ForegroundRun result. The launch-line builder still returns nothing on a refusal. On Windows, runInForeground reports "no such file" itself.

The order of checks matters. A named file that is not executable and not an .exe gets the chmod +x advice. Before, it was silently refused. Wine is only looked up for .exe files, and a missing wine names the .exe and suggests installing wine or the native programs. A name with no counterparts becomes "no such file". I'll put the not-executable message in a small helper because two branches use it.

The counterpart loop has a subtle case. Until now fileNameOnDisk alone decided, so a non-executable hl.sh would be picked and then fail at start. Now I'll skip counterparts that lack the executable bit and keep trying the rest. I'll remember only the first such path, so a later executable hl_linux still wins over an unrunnable hl.sh. If nothing runnable turns up, I'll report that first unrunnable file. If no counterpart exists at all, the message names the program and its first two natives, taken from natives[0] and natives[1].

The table-driven test gets a refused-file column and a reason column, matched on the reason's start. It should cover: a non-executable counterpart skipped in favour of the next one; all counterparts unrunnable, naming the first; an unknown missing program; a missing program whose counterparts are absent; and a non-executable non-.exe named file. It should also cover a Windows .exe with wine absent, if the test can control the PATH. Existing success rows keep empty refusal columns.